Two session-wire tests, the one that checks an enumeration feeds the cache once per object and the one that checks an enumeration without data leaves nothing behind, each build the same fake service replies by hand. One is an enumeration reply listing object 12 with a named entry under "Data". The other is a plain fetch reply named "fetched". The duplicated setup buries what each test is really about and makes the two easy to drift apart. I want the shared reply-building pulled out so each test reads as the scenario it checks, with behaviour and assertions unchanged.

Today `AnEnumerationFeedsTheCacheOncePerObject` registers a handler for request 15 that builds a `Result(0)` with an "ID" set holding `item_0` = 12 and a "Data" set holding "Obj0012" whose "Name" is "cached". It also registers a handler for request 9 that returns `Result(0)` with "Name" "fetched". `AnEnumerationWithoutDataLeavesNothingOfTheLastTableToServe` repeats most of this inline. When the request's "Table" is not 5 it returns a bare `Result(0)`. Otherwise it builds "Data" with "Obj0012" named "of table 5", but no "ID" set. Its handler for request 9 is a verbatim copy.

I plan two helpers in an anonymous namespace in this test file. One builds the object-12 enumeration reply from a name. The other is a fetch reply whose signature matches the service handler, so it can be passed straight to `m_service.On(9, ...)`. The enumeration helper always sets "ID", so the table-5 reply in the second test gains an "ID" set it lacks today. I need to confirm that test's assertions don't depend on table 5 having no "ID". The test is about the empty table's reply, which stays a bare `Result(0)` without "ID" or "Data", so the change is probably harmless. It also makes the table-5 reply look like a realistic enumeration. I'll keep a short comment in the second test saying the empty table's reply has no "ID" and no "Data", because the inline comment that said so goes away.

I'm not writing a fixture method or a builder with optional parts. A plain free function that takes the name is the smallest thing that covers both call sites, and the tests stay readable. The enumeration handler still needs a lambda, because it has to capture or choose the name. Handing `FetchedObject` directly to `On` depends on `On` accepting a plain function pointer, and the existing lambdas suggest it takes a callable. Keeping the equality test as `== 5`, with `Result(0)` as the else branch, preserves the old `!= 5` early return exactly.

No production code changes. What has to hold is that both tests still pass with their existing assertions. The first still sees one cached object 12 named "cached" and fetches "fetched" otherwise. The second still proves that switching to an empty table leaves nothing of table 5 to serve from the cache.